The history screen's Year and All views load every completed work session in the window as a full row, along with its attributions, just to draw the chart and rank the top tasks. With years of tomatoes this means reading far more data than those views display, and it makes opening them slow. Year and All should come up quickly while showing exactly the same bucket counts, totals, tag slices and task ranking as now. Tapping a bucket or the range still has to open the tomatoes of that period.

Right now HistoryLoader::run always fetches data.tomatoes through getCompletedWorkByDateRange for the whole query window, then gets potatoes and attributions and collects the tasks they refer to. Each chart and ranking helper then walks those rows. computeBuckets counts startedAt per bucket, firstYearWithData takes the minimum year, and the ranking resolves every tomato of the period through belongsTo: its attributions if it has any, otherwise its own taskId. For Year, and even more for All, the window is large, yet the view only needs a start time per tomato plus a per-task count for the current period.

My plan is to give load a flag that selects a counted mode. In that mode the loader asks the session store for a sorted list of start seconds (tomatoStarts) and for per-task tallies over the period (tallies), and it leaves tomatoes empty. It still reads potatoes, and it still adds the tallied task ids to the set of wanted tasks, so parents and tags resolve the same way. The alternative would be to keep the rows and only make the helpers faster. That does not help, because most of the cost is reading and building the rows in the first place. On the consumer side, tomatoStarts being set is the signal to use the new path. computeBuckets does a merge pass over the sorted starts, firstYearWithData takes the first start, tomatoTotal replaces every .size() on tomatoes, and periodTallies returns the store's tallies when they exist. HistoryScreen::reload passes counted only for Year and All. The detail sheets now read their own period's rows, since a counted load holds none.

The tallies have to match belongsTo exactly, and that is where the edge cases sit. A tomato attributed to two tasks counts once for each. One with no attribution counts for its own taskId. A soft-deleted attribution counts for nothing, and so do a soft-deleted tomato and a tomato belonging to another owner. A deleted task can still be attributed, and it has to show up in the tallies the same way it does from rows. The tally's order and its latest start have to match too, which is newest first as periodTallies builds it from rows. Starts are epoch seconds, and the first year is read in local time, as the rows do.

The tomatoStarts list must come back ascending, or the merge in countStartsInto miscounts. Window boundaries have to behave the same as Window::contains and the bucket ranges do, and the store queries still need a look on that point.

For the test, I want a fixture that covers all of these cases. It has a tomato from 2019, so that Year and All differ on the sub tally. It has a tomato attributed to both sub and the deleted task gone. It has one whose attribution to plain is deleted, leaving it with gone only. It also has an unattributed tomato on plain, a deleted tomato and another owner's tomato. Then, for both Year and All, I load once with rows and once counted. I check that the counted load has no rows and exactly the four expected starts, the same total, the expected tallies, and that the parent task is loaded through sub. The same test should confirm that bucket counts, tag slices and the top-task ranking, ids together with counts, match between the two loads, with three ranked tasks.

The existing tests load with rows and should keep passing unchanged. The supersede test still loads with rows, so it does not cover the extra awaits in counted mode, though each of them is followed by the latest_ check.